With a long list of contacts the window stalls. Exporting the VCF code turns the whole code box into bytes and counts the records on the window's thread. After repeated numbers are removed, or random names are made, the new texts are pushed into the boxes on that thread too. The code box also spends a lot of memory and time on long VCF code. The window should stay responsive, and this work should run behind the progress dialog where 取消 applies. Ctrl+Z must still undo each command as one step, and exported bytes must not change.

Today onExportVcfClicked calls exportBytes on the code box directly, and exportBytes converts the box's whole text to GBK or UTF-8. The window's thread then runs countEntries over the result before any progress dialog appears. onRemoveDuplicateNumbersClicked and onUseRandomNamesClicked do their computing in runInBackground. Afterwards they hand plain strings to replaceTextsAsOneEdit, which probably builds the new text and its undo step inside the live widget. That is the part that hurts with many lines. Generation already prepares a document off the thread, but it passes generation.vcfCode as a view, so the long text is held twice. The TextPreparer also gives the box one paragraph per line.

Widgets can only be touched on the window's thread, so I can't simply move replaceTextsAsOneEdit into the background. For export, I take a TextSnapshot of the code box on the window's thread, which costs a single copy. exportBytes takes that snapshot, so the conversion and countEntries run inside runInBackground under Text::ExportingVcfFile. A cancel there returns before anything is written. I keep a cheap isEmpty check up front, so an empty box gets Message::GenerateVcfCodeFirst straight away with no dialog. The existing check after reading still catches a box that holds only blank lines.

For the two rewriting commands, I build TextPreparer::withCurrentText for each box before starting. Inside the worker, prepareReplacement makes a document that already holds the new text and the step that undoes it. Afterwards, putReplacementsInPlace only swaps documents. The list holds an entry for both the number box and the name box from the start. The name entry stays empty when removeRepeatedNumbers gives no nameText. prepareReplacement also returns empty when the box already holds that text. putReplacementsInPlace probably has to skip empty entries, and I should check that it does. Undo must still treat both boxes as one step. The kept current text is read before the dialog opens, and the dialog is probably modal, so the boxes can't change in between. That assumption deserves a look. When progress.cancelled() is seen, the worker stops early and runInBackground reports Cancelled, so nothing is put in place.

For the code box, generation and rerendering build their preparer with kRecordEnd. The preparer then keeps each record's lines in one paragraph, ending at a line reading END:VCARD in any ASCII case. That cuts the number of blocks by roughly the lines per record. preparedCode now takes the records by value, and generation moves vcfCode into it, so the long string isn't duplicated.

Other callers need to follow. rerenderVcfCode has to take a snapshot instead of reading the box up front, and it should parse exportBytes of that snapshot inside its worker. Its preparer also needs kRecordEnd. Any other user of exportBytes or preparedCode with a string_view has to adapt.

Tests should pin down a few things. VCF code prepared with kRecordEnd must read back from the box exactly as it went in, line breaks included, for both a GBK and a UTF-8 target. A lowercase end:vcard line must still end a block. Exported bytes from a snapshot must match what the box's text and textUtf8 gave before. After removing repeats, a single undo must restore both boxes, and a replacement equal to the current text must leave the box and its undo history untouched. Exporting an empty box, and a box of blank lines, must both still produce GenerateVcfCodeFirst.